The rule for when a set's ways can be moved in vectors of four is written out twice: once in LruPolicy's constructor and once in LruReplacement's. The rule is sets of 4 to 16 ways in multiples of four, on a processor with AVX2. If the two copies drift apart, the search and the replacement could disagree about how a set is laid out. The rule should live in one place that both use.

Today LruPolicy's constructor works out its own avx2 flag from vector_search and has_avx2(). It sets vectors to assoc / 4 when assoc % 4 == 0 and assoc <= 16, and sets wide for 17 to 32 ways. LruReplacement repeats the same test on ways in its constructor body, with a default of 0 on the member. Both depend on slide_down, which takes K vectors of four ways. So the rule really belongs beside slide_down and has_avx2 in the shared header, as one inline function returning the vector count or 0. It is not copied into each class. I keep the vector_search switch in LruPolicy. When it is false, vectors stays at its default, presumably 0; that still needs a check. wide keeps its own condition, now written with vector_search && has_avx2().

In LruReplacement I can then set vectors in the member initialiser and drop the default. A test should check that the count is 1 to 4 only for 4, 8, 12 and 16 ways with AVX2. It should be 0 for sizes like 6, 20 and 32. Both classes should also report the same count for each associativity.